Today anyone who can reach the broadcast's ports can watch the stream. Nothing lets the broadcaster limit the audience, for example to people holding an invite link or a viewer password. The main menu should gain a "Viewer access" entry that opens a dialog for this. In it the user picks who may watch: everyone, anyone with the invite link, or anyone with the viewer password. The dialog shows the current link, can issue a new link that ends all older ones, takes a password, and has Help. This matters for broadcasters who do not want to stream to whoever finds the port.

This file holds the compile-time templates the toolkit builds UI from. It has a `ControlTemplate` array per dialog, the `kDialogs` table of `DialogTemplate` entries (id, title, width, height, controls), and the main popup menu's `MenuItemTemplate` list. There is no dialog or menu item for viewer access yet. The rest of the work lives elsewhere: a `ViewerAccess` rule that the web server and `BroadcastSession` consult, a file it is loaded from, and a `ViewerAccessFlow` that the main dialog runs on `kViewerAccess`. Those pieces still need a dialog layout and a menu entry from here.

I'll follow the existing declarative pattern and not build the dialog by hand in code, so it sits beside Options and Relay and the dialog-builder tests can cover it. The layout has three group boxes. The first holds three radio buttons for everyone, invite link and password. The second holds the link edit, a "New invite link" button, and a label warning that a new link ends every older link at once. The third holds the password edit. Help, OK and Cancel go along the bottom, with OK and Cancel at the same x positions as the Relay dialog, 158 and 218. Control ids come from a new ids header, which I include next to the other `*Ids.h` headers. The dialog uses `kViewerAccessDialogId` (176) with the title "Viewer access", 274 by 174, matching Relay's width. The bottom row sits at y 154 with height 14, so it ends 6 units above the bottom edge, and the group boxes must not overlap.

The menu item goes right after "Relay" and before "Save configuration" with `mainmenu::kViewerAccess` (32791). Putting the setting dialogs together reads better than appending the item at the end. Because of the new entry, existing tests that list the main popup in order need updating. The notify-icon context menu case must now expect "Viewer access" between "Relay" and "Save configuration". The dialog-builder test must map 32791 to "Viewer access", and its popup action count goes from 11 to 12. The separator count does not change.

Tests should pin down that the menu item exists with the right id and in the right place. They should also check that the dialog template builds with its title and size, and that every accessdialog id is found as the right kind of control. One thing I still need to look at is whether the Edit style with `kStyleBorder` covers a password field, or whether masking is left to the dialog code.